Dragging the divider grip makes the code editor repaint every line of text, even though its lines never wrap and the newly revealed area is empty ground. Resizing should redraw only the strip it uncovers and still look exactly like a fresh paint, including when a line reaches under the grip.

Today the editor's viewport and its line-number gutter repaint fully whenever the area resizes. CodeEditor::paintEvent always hands off to QTextEdit::paintEvent, which shapes and draws every line even when the dirty rect lies past the ends of all of them. Because lines never wrap, I can mark the viewport WA_StaticContents, and the gutter both opaque and static. Then a width change only dirties the uncovered strip. In paintEvent I skip Qt's drawing when that strip shows only ground. The test is to walk the layout lines from the top of the area down, allowing a maxWidth overhang for glyphs that reach past their advance. I must not skip when there is a selection or there are extra selections, since those paint past a line's end, or when the document is empty.

The existing drag test compares the on-screen picture with a fresh paint, with and without the answer card. I turn it into named cases and add one with a 412-character line so text runs under the grip, which covers the path where the skip must not happen. The editor also has to lose focus first, otherwise a blinking caret can make the two pictures differ.